Once a save has to put the library or the settings beside their file, because another program holds or changed it or the write failed, every later save in the run goes beside too. This happens even after the original place is this run's again. The session then never returns to its proper file, and a save with no new edits does nothing at all. Later saves should go back into place as soon as that place may take them, even with no new edits. The library and the settings should follow one rule for this.

Today `Database::save` builds the bytes once and returns early when their checksum equals `m_savedContent`. Otherwise `writeOwnOrBeside` runs. When `m_besidePath` is set it goes straight to `keepBeside`, so the comment "it stays there" is literally the behaviour. When it is not set, it waits for a held file if this run has its own version, then `writeInPlace` tries `claim` and `writeLibrary`. When the file is held or the write fails, it records the target in `m_unwrittenPaths`, and `keepBeside` writes to a free neighbouring name and tells the user once per new name. Settings carries its own `writeOwnOrBeside` with a looser version of the same idea. It also sticks beside once there, and it does not wait, does not claim an empty file where none is seen, and does not tell the user why. Two copies of a subtle rule have already drifted apart, and both trap the session beside its file for the rest of the run.

The cause is structural. Ownership (`m_ownVersion`), the beside name, the unwritten list and the reason texts all live inside each caller. So "go back into place" would have to be written twice, and the short-circuit on unchanged content sits in front of all of it. I want these in one object, `OwnFileSave`, held as `m_save` in both classes. It owns the version, the beside path and the unwritten paths, and it offers a single `save(path, writer, silent, unchanged)`. The callers keep only what is theirs: building bytes or text, and deciding whether anything is new.

I could instead patch the early return in each `writeOwnOrBeside` to retry the place first. But that doubles the fix and keeps the claim, wait and message logic split. Settings would still lack the wait and the user notice that the library has. Moving the logic out fixes both at once. It also lets `waitAndRead` and the settings wait take their waiting texts from `waitingText(Kind)` instead of literals.

The subtle edge is the unchanged case. The early return now applies only when content is unchanged and `besidePath()` is empty. When the session sits beside, save still proceeds and passes `unchanged` along. The helper can then move it back into place if the place is this run's, and probably skip rewriting the beside copy when it is not. `m_built` must still be set around the call, because `libraryWriter` returns a lambda that reads `m_built->bytes`. `m_savedContent` is updated only on success, as before. `forgetFile` and `Settings::load` reset `m_save` instead of clearing two members. `readFile` stores the read version through `m_save.ownVersion()`. Clearing the unwritten list at each save presumably moves into the helper, and that needs checking. So does the four-argument `waitForHeldFile` that takes the progress window, which `waitAndRead` now relies on.

Elsewhere, the header's comments on `besidePath`, `unwrittenPaths` and `save` describe the new rule. Includes switch from `Crc32` and `UnreadableFile` to `Crc32Stream`, `FileInUse` and `FileMovedAside`. The main controller's start-up reminder stops pointing at a README that is not installed and says directly to rename the kept file over its original or delete it.

Tests should cover these cases:
- A library saved beside because its file was held goes back in place on the next save once the hold ends, with no new edits, and `besidePath` becomes empty.
- An unchanged library never moved beside writes nothing.
- A place changed by another program keeps the session beside under the same name, and the user is not told again.
- `unwrittenPaths` lists only the current save's failures.
- The settings behave the same way.